The poll cycle that drives the test kit still reads and writes its request flags on the shared main-window field struct, and writes coil resistances into a global bench record. The energise-and-measure step for the second coil blocks in place while the coil is powered and held, pumping events underneath. Each test pokes the poll flags directly. I want the poll cycle to own which measurements are pending, to write into a record it is given, and to wait for the coil steps without blocking, so tests and the auto sequence can await it cleanly and nothing re-enters halfway through.

Today PollCycle is built from MainWindowFields, KitCommands and FixedWait. On each tick it checks f.StartPending. If set, it sends the start commands for whichever request flags are set: CoilResRequest, Coil2ResRequest, PickUpVRequest and the rest. Otherwise it sends the result queries, or the live-readings command unless PollHold is set. Coil 1 zeroes bench().CoilResistance1 and CoilResistance2 through the global accessor. Coil 2 calls SetCoilVoltage, CoilON, m_wait.hold() and CoilOFF in a straight line. That line only works if those calls spin a local event loop until the kit answers. The tests do the same with serviceEventsUntil when waiting on a flag. Every test sets p.fields.SomeRequest and p.fields.StartPending itself and clears the request again on finish.

Two problems come from this. The state for "what is the kit doing" is scattered across a window struct that anyone can write, so the pairing rules are easy to get wrong: arming a request must also set StartPending, and finishing must also drop PollHold. The nested event loops are the deeper trouble. While hold() spins, timers and clicks fire inside it, and the next poll tick or a button handler can run in the middle of a half-done coil 2 sequence.

My plan is to make tick and startPhase return platform::Task. The coil 2 steps become co_awaits on the command and wait calls, which must become awaitable too. The kit commands and FixedWait have to change with this. The m_ticking guard stays as a QScopedValueRollback. Because it now lives in the coroutine frame, m_ticking stays true across the suspension, so a timer tick during the two-second hold returns at once and does not start a second startPhase. That is the behaviour I want, and it is easy to break by accident, so I'll keep it clearly in place. StartPending is still cleared only at the end of startPhase, after the awaits.

The request flags move into PollCycle as a per-request array, indexed by the Request enum. Callers arm, close or ask whether a request is open. Arming also sets StartPending, which removes the pairing mistake. There will be one reset that clears every request plus StartPending and PollHold for abort paths. KitBusy, StartPending and PollHold become PollCycle members, since only the cycle and the frame handlers touch them. I could have just passed the BenchRecord through and kept MainWindowFields. But then the tests would still reach into the window struct, and the auto sequence could not wait on "request closed" without polling a bool reference. The record itself is injected, and the coil resistances go into m_record instead of bench().

Callers must change in step. CoilResistanceTest, PickUpDropAwayTest and AutoTest go through p.link.poll and p.record. AutoTest awaits a waits.until predicate on isOpen instead of serviceEventsUntil, and awaits settle and the pick-up and drop-away starts. Every place that built PollCycle from MainWindowFields needs the record instead. Any code that still reads fields.KitBusy or fields.PollHold needs a look.

Tests should pin down several things. Arming a request schedules a start phase on the next tick. Closing one request leaves the others open. The reset clears StartPending and PollHold. A tick that arrives while startPhase is suspended in the coil 2 hold sends nothing. The coil 2 sequence sends set voltage, coil on, the hold, coil off and then the measure command, in that order. The query phase still picks the current-ramp live reading only when current ramps alone are open.